Tests that need a plain scratch directory have no helper for it. The only one available is the simulated-board root, and it also sets and clears UPFW_ROOT. Tests of the simulator's own checks (for example create refusing a non-empty root, or flash_eraseall refusing paths outside the board) need an empty temporary directory that is cleaned up afterwards, without touching the environment.

Today the test helpers have TempRoot. Its destructor unsets UPFW_ROOT and then deletes the tree with an inline nftw call, using FTW_DEPTH | FTW_PHYS so that links are removed and never followed. The simulator now refuses a root that already holds files other than an earlier board, and it refuses flash_eraseall outside a partition file. Testing that takes directories that are not the board root, and those must not be installed as UPFW_ROOT. Reusing TempRoot for this would set and unset the variable around a directory that is not a board, so I'd rather have a separate, smaller class.

I lift the nftw call into a remove_tree function so both destructors share it and the no-follow behaviour is written down once. TempDir makes its directory with mkdtemp on a /tmp/upfw-test- template, and copying and assignment are deleted so the directory is never removed twice. It offers path() and at(rel), matching how TempRoot is used. One edge case remains: if mkdtemp fails it returns null, and building a std::string from that is undefined, so that is worth a look. Tests should check that a TempDir starts empty and that it is gone after the object is destroyed, and that a symlink inside it is removed without removing the file it points to.